A tab picked through `MainWindow::selectTab` is not kept if the session finishes restoring afterwards: the restore switches to its own initial tab. Only clicking a sidebar row counts as a choice today. Any explicit tab selection should stay until another tab is picked.

Today only the sidebar row's clicked lambda sets `m_tabChosenByUser` before calling `selectTab`. Any other caller of `selectTab` leaves the flag false. When `whenSessionRestored` fires later, it sees no choice and replaces the tab with `Sidebar::initialTab(...)`. The other callers are code or keyboard handling, probably including whatever `ControlInput` installs. I can't just set the flag inside `selectTab`, because the constructor's first display of `m_selectedTab` and the restore callback both go through it too. The constructor call would mark a choice at once, and the restore would never apply.

So I'm splitting the work. A private `showTab` does the page switching, with the existing changed-check and fade logic. Public `selectTab` sets the flag and then calls `showTab`. The constructor and the restore callback call `showTab` directly. The row lambda becomes a plain `selectTab` call. The flag is renamed `m_tabChosen`, since it no longer means "by the user", and both comments are updated. I'd rather not reset the flag after construction, because that is fragile ordering. Tests should pin two cases. First, `selectTab` called before the session-restored callback runs keeps that tab. Second, with no selection the callback still shows the initial tab for the signed-in state.